A saved project can hold parameter values the color generator source should never accept, such as a list in place of a number, or numbers outside 0 to 1. Loading such a file should refuse the bad section, and out-of-range numbers should never reach the colour drawing.

Today ColorGenSource::restore walks its record of parameters and calls restore on each. It stops only when the stream status goes bad. A QVariant holding a list deserialises cleanly, so nothing flags it as wrong for a scalar parameter. Numbers read from a file also pass straight to toDouble and then into QColor::fromHslF and the gradient angle. Nothing bounds them to the 0 to 1 range those calls expect. I mean to move the per-parameter loop into a shared restore helper, probably living with the source record code. Then the kind check and the stop-on-failure logic sit in one place and are not copied into each source. On top of that, I will clamp each channel and angleRadius at the point of use with qBound. That is cheaper than validating ranges while reading, and it covers every path that sets a value.

The refusedSection data needs a row whose COLOR_GEN entry carries a QVariantList where a number belongs, and the section must be refused. The existing "record cut short" row stays as it is. I still need to check that other sources using the same helper behave the same way.